During playback, the link thread reads the log file character by character. Meanwhile the user, or the end of a played file, can trigger Stop, which closes the file and sets the stream to null. Nothing keeps the file open while a read or the loop's rewind is in progress, so Stop can close it in the middle of an fgetc, feof or rewind. Stopping playback must never close the file under the reader.

Today Playback_Read_Character copies Log_File_Stream into a local pointer and then calls fgetc. After pacing it calls feof on that same pointer, and at end of file it hands the pointer to End_Of_File, which rewinds it when Loop_Playback is set. Any of these calls can run after Stop has closed the file. The pacing call is the worst case, because it widens the window between the read and the feof. Checking the pointer for null once at the top does nothing, since Stop can close the file right after that check. The pointer being atomic already does not help either: the file can still close under the call that uses it.

My fix is to hold Log_File_Mutex around the read and the feof, and to save the end-of-file result in a local. Pace then runs outside the lock, so a Stop is not kept waiting through the playback delay. End_Of_File stops taking the FILE*. It locks again, reloads Log_File_Stream, and rewinds only if the stream is still non-null, because Stop may have closed it after the first lock was released. The mutex is recursive, probably because Stop or other log code can re-enter it on the same thread. I still need to confirm that Stop's close really takes this lock.

A test should run looped playback while Stop fires from another thread. It should check that the reader returns PLAYBACK_READ_STOPPED once the stream is null and never touches a closed FILE. It should also check that looping still rewinds the file and resets Frame_Counter to zero.